Scenario scripts can't say when a conversation is playing in the game or when its pause menu is open. That leaves no way to script runs that show the radio lowering the track during dialogue or pausing it in menus. Scenarios need "conversation on|off" and "pause-menu on|off" events that hold until changed, and malformed values should give a clear parse error.

The scenario player already turns timed events into Controls, for example vehicle, boat and train flags and keys, and each event lasts until it is changed. I want two more on/off commands of the same kind. They set Controls.conversation and Controls.pauseMenu, which the simulator then passes into the world as conversationPlaying and pauseMenuOpen. The parser probably needs Command::Conversation and Command::PauseMenu plus keyword matching. An unknown value should be rejected with the usual message shape, e.g. "line 1: expected \"conversation on|off\"".

The test should pin down frame timing with relative offsets. "+0" lands on the same frame as the previous event, so at frame 2 both flags are on. After that the conversation ends while the pause menu stays open, and finally both are off. That shows each flag is tracked on its own, starts false on frame 1, and holds until changed. It should also check that the parse of a bad value like "maybe" fails and returns the exact error text.